The flightcheck replay flies a recording through the feed and the engine in virtual time, but it leaves no trace behind. The tools that read a demo's trace, the simulator double's CSV of created, position and removed rows, therefore cannot be pointed at a replay. I want the replay to be able to write that same trace on request, with the same header and row format. Times should come from the engine's clock, and ground contact should be judged the way the simulator judges it. That way one set of reading tools serves both demos and replays.

Today the simulator double writes its own CSV header and formats each row by hand, quoting the detail itself. The replay's fake simulator only reports position blocks through onPosition. It never says when an object is made or when its removal is done, so a replay has nothing to write a "created" or "removed" row from. I start by moving the header and the row format, including the quoting of details that hold a comma, quote or line end, into tracemap as kTraceHeader and traceRow. The double and the replay then write the same bytes, and the format does not get copied a second time. The fake simulator gains onCreated and onRemoved callbacks, plus standsOnGround, which counts an object as on the ground when it is at most half a foot above the ground plus its static CG.

Next comes a TraceWriter in the replay code that is hooked to those three callbacks. The time is cycle divided by kCyclesPerSecond. Angles in AiPosBlock are radians, so they are converted to degrees. A creation row takes the object's initial position, which is already in degrees. To share one write path I convert that back to radians in a block, and I take onGround from the creation flag rather than judging it. The detail is "TITLE|CALLSIGN". Position rows are thinned to every `every` cycles, and their detail names DEF_AI_POSITION. Removal rows use the object's last position.

The end of a run needs care. The program's exit removes whatever still exists, so exit() writes a removed row for every object whose removedCycle is below zero. It then sets a flag so nothing is written afterwards, for instance by a late callback. The replay entry point must take a trace path and wire the writer up. The static CG should probably be the double's 6.5 ft when writing, so that ground judgements match a demo. A test should check the header, the degree conversion, the every-N thinning, the quoting of details, and that exit removes only objects still present and stops all further output.